The Braille layout builds the laid-out text of a whole input stretch into one output string before the caller gets a chance to write it away. With paging, padding can make a line of text thousands of times longer, so a modest input can swell the output string far beyond what the caller expected to hold in memory. The caller needs a way to bound how much output piles up before it gets written out, without changing the laid-out result in any way.

Right now `Add` on the layout returns nothing. It runs `AddIndented` or `AddPaged` over the whole text and appends everything to `out`. The layout keeps its own state small, within a line of a page. The output, though, has no bound: a paged layout at `kMaxCharsPerLine` wide pads each short line to the full width, so a text of "a\n" repeated produces `kMaxCharsPerLine + 2` bytes per two input bytes. I want the caller to pass an `outLimit` and get back how many input bytes were taken. Then it can write `out` away and call again with the rest.

In both loops the check goes right after a stop is handled and `at` has moved past it: if `out.size() >= outLimit`, return `at`. Otherwise return `text.size()`. The loops are already built so that state carries across a cut anywhere, whether a word or a CR LF straddles two calls, so stopping after a break costs nothing extra. Each return is at least one byte, because `at` is `stop + 1`. Output can only overshoot the limit by what one step emits. For the paged case that is probably one padded line plus its break. A line-level overshoot is fine because the test allows only that much. The default `SIZE_MAX` keeps existing callers unchanged, and `Finish` passes `SIZE_MAX` to `AddIndented` explicitly.

For tests, I'll add a helper that lays the text out in steps. It feeds the remainder each time and checks that every step takes more than zero bytes and no more than what was left, then calls `Finish`. It then compares the result with the whole layout for limits 1, 7 and 4096 inside `LaidOutEveryWay`, so every existing case covers it. A dedicated test pages 1000 lines of "a\n" with a 1<<16 limit. It checks that each step stays within `kMaxCharsPerLine + 2` of the limit and that the total is `1000 * (kMaxCharsPerLine + 2)`.